The responsive-behaviour tests no longer match the project's code formatter. One lambda line runs past the column limit. A multi-line `WhenReady` call and a concatenated Russian message string are also wrapped by hand in a way the formatter would rewrite. Running the formatter over the file therefore produces a diff. That noise ends up mixed into unrelated work, which makes real changes harder to review. I want the file laid out exactly as the formatter lays it out, with no change to what any test checks or how it runs.

Three places in this test file differ from the formatter's output. In `CancelEndsAReadAndLeavesTheEditorAsItWas`, the readiness lambda passed to `WhenReady cancel` is a single long line: it checks `c.silent` and either `form.OperationRunning()` or the bar's visibility and value. In `StoppedWriteNamesTheLastRegisterWritten`, the `WhenReady stop` arguments are aligned after the opening parenthesis rather than broken onto their own indented lines. In the same test, the `partial` message is built by a `+` chain around `last`, with continuation lines aligned by hand. I am rewrapping all three the way the formatter wants. I am not disabling formatting for these regions, because keeping hand layout would just cause the same churn again later.

The message needs the most care. I break the adjacent literals and the `+ last +` pieces onto separate lines, but the resulting `QString` must stay byte-for-byte the same. That includes the Cyrillic text, the spacing around "последний" and "восстановить прибор,", and the embedded "\n". The lambdas keep their captures, conditions and bodies: the `qWait` of 300 or 0, `since_cancel.start()`, and the branch between clicking `CancelButton()` and arming `sim::Fault::kSilence`. The thresholds also stay as they are: value at least 2, maximum 60, value at least 10.

Other files are getting the same formatter pass, such as include ordering and argument wrapping, so this file should match them. No new test is needed here. The existing tests should behave exactly as before, and running the formatter on this file afterwards should leave it unchanged.